The command registry names its unit "spec": the struct, the map member and the locals in the dispatcher. Each item is really a live registry entry: the object/command pair it answers to, the reply object, the access rule and the handler. It is not a static description. The naming should match the header comment's own word, "entry", so readers stop treating these as declarative specifications. Behaviour must not change.

Today the registry keys a map by (object, command) pairs, storing CommandSpec values in FSpecs. Add throws std::logic_error on a duplicate pair, Find returns a pointer or nullptr, and Keys lists the pairs. The header comment already calls each item "one entry", and the stored values carry a handler that gets executed, so "spec" is misleading. I'm renaming the type to CommandEntry, the member to FEntries and the Add parameter to entry. A typedef alias that keeps CommandSpec alive would leave two names for one thing. Since nothing is exposed over the wire, a clean rename is better. The error text keeps its "command registered twice: object/command" form, and the convenience overload of Add still forwards to the struct form, now rewrapped because the line grows longer.

The rename ripples outward. The header declaration, Size(), and RunCommand in the dispatcher change, where the local pointer becomes entry and its ReplyObject, Need and Handler uses follow. Other registration sites or tests that build the struct by name probably exist and still need a search; the compiler will flag any that are missed. There are no runtime edge cases, since map ordering, the duplicate check and lookup are unchanged. Existing tests should still pin down duplicate rejection, Find returning nullptr for unknown pairs, and Keys/Size counts.